The header comment for the video reader promises that a buffer-driven handle fed the chunks in order "gives the pictures a file-driven handle gives". That claim is vague and probably more than we can stand behind. Hosts need to know plainly what happens when they feed chunks: each chunk goes in one per call, every picture gets decoded, and a chunk that arrives before the first sequence header returns -1. Separately, the preview extraction comment has an overlong line that breaks the header's wrapping. It should be rewrapped without changing what it says.

Today the reader's documentation describes the chunking well. Sequence and group headers come with the picture, both field pictures of a frame come in one chunk, and a sequence_end_code rides with the picture before it. But the contract for feeding those chunks to a buffer-driven decoding handle is only stated as equivalence with a file-driven handle. That gives hosts nothing concrete. It doesn't say each chunk goes in its own call, and it doesn't say what happens to chunks before the decoder has seen a sequence header. A stream opened mid-way, such as a transport stream, can well start with pictures that have no sequence header ahead of them. The host needs to know such a chunk yields -1 rather than a picture, so it can skip and keep feeding instead of treating it as fatal.

I'm rewriting that sentence to state the behaviour directly. Fed in order, one chunk per call, the handle decodes every picture. A chunk before the first sequence header gives -1. I'm choosing a concrete rule over keeping the file-driven comparison. The comparison invites questions about timing and order that the header can't answer, while the -1 case is exactly what callers trip over. The rest of the paragraph, covering PAT/PMT selection, stream types 1 or 2, the host-named PID, resynchronisation, and continuityGaps, keeps its content and is only rewrapped.

The preview paragraph has one line running far past the width the rest of the header uses. I'm reflowing it and keeping every code and condition the same: 0 on success; -1 without a started source, with no picture, past the end, for a picture over 1 MiB in a program stream, or after a failed program-stream start; -2 on an internal error; other start codes such as -2008 passed through; and close always returning 0.

This only edits comments, so nothing compiles differently. Still, the new sentence is a promise, and I need to check the buffer-driven decode path actually returns -1 for a chunk before the first sequence header. I also need to confirm it decodes each chunk the reader emits, including two-field chunks and ones carrying a sequence_end_code. A test should open a reader on a stream that starts without a sequence header. It should feed the chunks one per call and assert -1 until the first sequence header arrives, then a decoded picture for every later chunk.